Refreshing a source's effect sends on the update thread can crash or read freed memory. This happens when the application swaps or detaches an effect's filter at the same moment and the effect holds the only reference to the old filter. The sends should pick up the effect's current filter, or no filter, without ever touching one that has been freed.

Today cAuralSource::updateEffectSend runs on the update thread. It calls e->getFilter(), dynamic_casts the result to cFilter, and then reads isValid, getOpenALFilter and getUpdateCount from that pointer. Nothing holds the filter alive across those calls. If the caller calls attachFilter or detachFilter on the effect at the same time, and the effect held the only reference, the old filter can be freed between the fetch and the reads. That is a use-after-free.

Adding a reference count around getFilter would still leave a window before the addref. So I want the effect itself to hand over the filter's OpenAL handle and its update count in one read, under whatever guards its filter pointer. That is a new readFilter on the effect returning false when there is no valid filter, and it still needs writing and locking against attach and detach. On false, the send gets filter 0 and count 0, the same state as when no filter is set. The test should loop over attach, release and detach while a looping source with an attached echo effect plays, and it must finish without crashing.